This file still carries a helper that decides whether a text is a single number and nothing else, but nothing seems to need it any more. The unused code should go, so the file holds only the helpers its frequency handling actually relies on.

Right now `is_number_alone` skips leading spaces and tabs and accepts one optional sign. It then requires every remaining character to be a digit or a single decimal point, and it returns true only if at least one digit appears, so trailing blanks make it false. As far as I can tell, nothing in this file still calls it. The remaining helpers, `multiple_of`, `clamp` and the `val`/`whole` readers, do their work without it. I'd rather delete it than keep an unused function around, which probably also draws an unused-function warning.

Before deleting it I still need to search the project for any remaining caller. If one turns up, the build breaks, and that caller would need its own check. Behaviour should not change. The editor tests touch the same fields, for example a delay of "3" reading as a number with no list entry, and stepping and typing frequencies. Those tests are now written against `fld::` constants and should pass as they are, which pins down that nothing depended on the helper.